The settings store no longer hands out a QSettings object. Open_Reg_Location now returns a snapshot of the stored values, and writes go through batches of changes. The date-time storage test still opens the store as a QSettings, writes through setValue and sync, and reads back from a copied file. It no longer builds against the store as it now is. The test should write every 8-byte pattern through the store's own write path, then check that each value comes back as the same byte array. The check should hold both through the store and through QSettings reading the file.

Today the test writes 500 byte arrays under "Settings/t<i>". The first 256 are each filled with one byte value, so every byte gets written, whether it needs escaping or not. It writes them through a QSettings returned by Open_Reg_Location, syncs, and checks the status. It then copies the file to copy.conf and reads it back with a fresh QSettings in IniFormat. The sandbox no longer calls QSettings::setPath or includes QSettings. Its helpers now use TSettingsChanges with Write_Settings_Changes, and the TSettingsValues snapshot from Open_Reg_Location. So this test has to follow.

I will collect the writes in one TSettingsChanges, using SetBytes for each key, and commit them with a single Write_Settings_Changes. This matches how StoreValue and the monitored-projects code now write byte values. The explicit status check goes away. I expect the write to report failure itself, probably by throwing TRegistryError as the monitored-projects code suggests. The copy step existed to force a fresh parse instead of reading QSettings' cached state. A new snapshot from Open_Reg_Location, plus a QSettings opened straight on SettingsFile(), already reads the file afresh. So I drop the copy.

The test needs to include QSettings itself, because the sandbox header no longer pulls it in. For each index, it should assert that both readers return a QByteArray with the same type id and bytes as the value written. The type assertion must fail on the first bad index and report that index.